When a camera's stream loses packets, the status line and stats log only show counts: missing, resent, failed. Users then have to guess whether the cause is a small receive buffer, standard-size packets at a high rate, several cameras sharing one network card, or packets sent back to back, and how to fix each. I want lost packets explained: the most likely cause first, with the exact setting or command to change, shown beside the statistics. The same report should be available from `lumivex-cli doctor`, which should fail when packets are lost.

Today the monitor reads the SDK counters, turns them into rates, and prints them in a status line and a CSV log. Nothing relates the losses to the link's settings: packet size, interface MTU, packet delay, the socket buffer asked for against net.core.rmem_max, or how many cameras share the card. Those values are what point to a fix, so the explanation has to combine counters and settings.

I'll keep the judgement apart from the gathering. A plain facts struct, LinkFacts, holds the counters, settings and throughput. DiagnoseLoss turns it into an ordered list of LossCause values, and LinkDiagnosis::Summary turns it into one line of text. Gathering through ReadLinkSettings and the per-card camera count stays in StreamStatsMonitor::Advise and the doctor command. The obvious alternative is to grow StatsText in the monitor, since it already formats the rates. But then every rule would need a live camera to test, and the CLI could not share it. With pure functions, one table of hand-built facts can cover every rule.

Several causes can hold at once, so DiagnoseLoss returns all of them, most likely first: socket buffer, shared link, packet size, packet delay. Summary opens with the counts and the first cause's advice. A buffer the system holds below what was asked silently drops packets however the camera is set, so that comes first. A shared card comes next because its total throughput is the real load. The Summary text has to carry real numbers. For example, 212992 bytes granted out of 4 MB asked shows as 208 of 4096 KB, followed by a sysctl line setting rmem_max to 4194304. 1440-byte packets at 60 MB/s come to 41666 packets a second, which points to jumbo frames with an ip link command on the named interface. A card that already has MTU 9000 gets advice to raise GevSCPSPacketSize instead. Two cameras at 40 MB/s read "80.0 MB/s together". A zero delay is quoted as "(GevSCPD 0)".

Edge cases. No loss at all must give no causes and an empty summary, so the dialog shows nothing. Resent packets alone count as loss, and so does a failed frame. Standard packets at a low rate are no burden, so that rule must not fire. When no setting explains the loss, the result is Unknown, and the advice is to enlarge the card's ring with ethtool -G rx 4096. The monitor counts only cameras on the same local address that are actually receiving, and never reports fewer than one. On the packet socket, GetSocketBufferSize returns 0, so the socket buffer rule probably has to skip that case.

Around it, the SDK gains mismatchedFrames, GetSocketBufferSize and UsesPacketSocket. The monitor keeps each camera's rates and its advice, and holds the advice for kAdviceHold after the last loss so it does not flicker. The dialog adds the advice line unless the camera is already marked lost, and sets a tooltip because narrow windows truncate. The CLI gains doctor with a --seconds option, help text and exit status 1 on loss.

In this test file, one table-driven test pins down each cause on its own: nothing lost, buffer, packet size at standard and at jumbo MTU, low-rate Unknown, shared link, and zero delay. Each case checks the exact cause list and that the summary is empty exactly when the list is. It also checks a telling piece of the text, and the full sentence for the buffer case. A final case with every problem at once fixes the order. The helper Facts sets the link throughput to per-camera rate times camera count, as the monitor would.